When a tab is clicked and one of the thumbnails fails to load partway through filling the item list, the outcome is not pinned down today. Wherever the failure arises (a picture that does not decode, an entry that does not decrypt, or archive bytes that fail their check), the list should keep exactly the cells before the failing one, each complete with its picture and frame. The error should be shown once, the colour box should not change, nothing should be selected, and the next tab should fill as usual. Otherwise a half-filled list leaves the window in an odd state.

Filling the change box on a tab click walks the entries of one face type and builds a cell per entry, with a thumbnail and a frame. There is now a split between reading a packed image (ReadImage, where range and pack failures arise) and decoding it later (Decode, where entry failures arise), and the fill probably uses that split. Nothing yet checks what the window looks like when one of those steps fails at cell k. The risks are a trailing half-built cell, the message appearing more than once, the colour box being set from partial state, or the next tab staying stuck.

I'll write a data-driven test in the window tests. The fixture helper DamagedFacePack rebuilds test face pack 2, which has six eye entries, with one named entry damaged in one of three ways. Picture damage replaces the plain bytes with non-image text. Entry damage cuts five bytes so the stored data is no longer whole cipher blocks. Archive damage flips a byte in the compressed data so the archive's own check fails. I install the pack with ScopedResource so the real resource comes back afterwards. The rows cover the first picture (cell 0, no cells left at all), a middle picture (cell 3), the last entry (cell 5), and an archive failure at cell 2. For the archive row I leave the message text unchecked, because its wording comes from the archive layer.

The test pins several things. ShownMessages has exactly one entry, and where the wording is known it is "Loading bitmap failed." or "Decrypt stream error.". The box count equals the failing cell. Each surviving item has the matching miIndex and a non-null Thumb and Frame. The colour box reads 0 even though the eye tag was set to 0xFF102030 beforehand. Only imgTabEyes is lit, and ItemIndex is -1. After that, clicking the nose tab fills the full count and adds no further message. If the fill code does not meet this, it will need to change too.